When the program selects a row in the index tree, for example after a search or from the recently viewed list, the arrow keys still move from the row the user last clicked. The keyboard should continue from the row that is now selected, so navigation matches what the user sees.

TreeGadget::SetState looks up the path for the requested state, expands its ancestors, selects the path through the tree selection, and scrolls to it if the widget is already realized. It never moves the tree view's cursor. GTK's key navigation starts from the cursor, not from the selection. So after a programmatic selection, Down starts from the row the user last clicked, and the selection jumps back to a neighbour of that old row. The fix is to call gtk_tree_view_set_cursor with the new path, before selecting it, without starting editing. Setting the cursor probably also selects the row in single-selection mode. I keep the explicit select_path call anyway, so the selection does not depend on that behaviour.

The test selects kResize as the user would, then calls SetState(kButton) directly and drains pending events. After that, pressing Down must land on kButtonInWindow, the row after kButton. This pins down that keyboard navigation follows the selection the program made, not the earlier click.